Scanning the spatial index of a lazy network today takes a single rectangle. A caller that wants the leaves near several scattered places has two options. It can scan once per place, which walks the file again each time. Or it can scan the rectangle around all of them, which reads and reports far more than needed and keeps reading until the last subtree that meets that big rectangle. I want one scan that takes several areas and reports each leaf that meets any of them, once. It should read the file only as far as the last subtree that meets one of the areas. Existing single-area callers must keep working unchanged, and a scan with no area at all should be refused.

ScanLeaves walks the quadtree file depth-first using a path of levels. It tests each structure against the single area in three places. The more lambda asks whether any quadrant still unread on the path meets area, and this decides how far the file needs to be read. A divided cell whose subtree bounds are remembered in S.subtrees is skipped whole when its bounds do not meet area. A leaf is handed to Leaf only when its rect meets area. All three tests are a plain Meets against one rectangle, so several areas can only be served by a bounding box. That box pulls in subtrees between the areas and pushes the stopping point later.

The smallest correct generalisation is to take an array of areas and replace those three Meets calls with one local meets lambda, true when the rectangle meets any of the areas. The walk, the remembered-subtree skipping, the cell counting and the corruption checks all stay as they are. Each leaf is still reached at most once, so it is reported at most once even when it meets several areas. I don't want to call the old single-area scan repeatedly, because each call rereads the file. I also don't want to merge the areas into their bounding rectangle, because that throws away what makes the multi-area scan worth having. A pointer plus count keeps the interface cheap for callers. In the header the single-area ScanLeaves becomes an inline wrapper that passes the address of area and a count of 1, so present callers keep their behaviour.

An empty list would make meets always false. The scan would then quietly read nothing useful, so I throw EInvalidParameter when areaCount is 0. I do this right after the open check and before any scan state is built. The comments around more and the whole-subtree skip should speak of "an area" rather than "area". The header comment should state the count >= 1 rule and explain why reading stops earlier than with the enclosing rectangle.

Tests should check several things. Two disjoint areas should give exactly the union of the leaves from two separate single scans, with no duplicates, and overlapping areas should report shared leaves only once. A single-element array should match the old overload. A count of zero should throw. It would also help to check that a remembered subtree lying between two areas is stepped over.